The program's windows don't show its own icon. The main frame, the document windows inside it and the message boxes all fall back to the generic platform icon, so in the taskbar, the window switcher and title bars the program looks anonymous and is hard to pick out. Every window should carry the program's icon unless it sets one of its own.

Today InitInstance sets the organization name, installs the date check and the event filter, but never gives Qt an application-wide window icon. Every top-level window, MDI child and QMessageBox therefore falls back to whatever default the platform gives. Setting an icon on the main frame alone would still leave the children and the message boxes without one. So I'll call QApplication::setWindowIcon once in InitInstance with the program's icon. That way any window without an icon of its own inherits it. The icon comes from an ApplicationIcon() helper in app/appicon.h, which probably still needs to be created, so the test and the app share one source for the icon.

The test should start the app, open a document so an MDI child exists, and build a plain QMessageBox. It then compares each window's 32×32 icon image against ApplicationIcon()'s. It should also assert up front that the icon image isn't null, so an empty icon can't make the comparison pass trivially. A SCOPED_TRACE on the class name will show which window fails.